When a model file is refused or corrected, the message box says "Error in model line 2" and a general reason, but it never shows what the file actually holds there. Users have to open the file and hunt for the offending line. Each such message should end with a line that names the line number and quotes its content, or says where the file ends.

The block-row messages are the ones I am touching now. Today a short row gives "Error in model line 2." with the explanation that only 2 values were found where 3 were expected. A file that runs out gives the "end of the file was reached" text. A bad cylinder ring gives the bare "Error in model line 2". None of them quotes the file. The reader already knows where it stopped, so the text of that line can go in the box. For a short row the message should end with Line 2 holds "12". For a ring it should end with Line 2 holds "51". When the text ends early there is no line to quote, so the message should say "The file ends after line 2." instead.

I want this behaviour to live in the reader's warn/fail paths, using a position the reader records, and not in hand-formatted strings at each call site. That way the data reader, the offset check and the contour-values file all get a suffix too. Those tests need updating in step. The tests here should pin the exact suffix wording, including the quotes. They should also check that the "Error Message" caption and the beep stay, that the row before a short row keeps its code, and that the block-code message for line 1 is left alone.